Two result viewer forms (the cut-data viewer and the calculations viewer) each hand-wire the same header-click and cell-click handling for their grid. The test files also each carry private copies of the same grid helpers. This duplication should be folded into shared helpers so the forms and tests stay consistent.

Right now FormVisorDatosCorte and FormVisorDatosCalculos each connect their grid's horizontalHeader sectionClicked and the view's clicked signal by hand. Each wraps the call in EjecutarOrden with its own fallo, then calls modelo_.PulsarCabecera or PulsarFila followed by pintarSeleccion. That is the same wiring written twice. The rejilla helpers next to PintarSeleccion are the natural place for one ConectarSeleccionVisor that takes the view, the Interaccion and two callbacks (column, row) and runs each through the command barrier. It uses a FalloOrden prefixed "Error ". I still need to check that this matches the fallo the forms used. The helper captures ui by reference, so the Interaccion has to outlive the view. Connecting with the view as context ties the connections to it. Calculos then no longer needs QItemSelectionModel.

This test file has its own Elegir, Celda and PulsarCelda. These pick a combo index and emit activated, read a cell's text, and scroll to a cell and click its centre. Other viewer tests probably duplicate them. I'm moving them into arbelio::pruebas beside CapturaMensajes and RutasDePrueba and importing them with using-declarations. Columna stays local for now. The existing tests that click headers and cells already cover the column and row selection paths, and they should keep passing unchanged.